Several of the real-sound playback tests in this fixture open with the same three lines. Each builds a path for tone.wav in the test directory, writes three seconds of a 1 kHz stereo tone at half amplitude, and opens it. The copies are easy to let drift apart, and they bury what each test actually checks. I want the tone setup defined once in the fixture and reused by these tests. The audio they play and what they assert must not change.

Right now three tests repeat the same setup exactly: PlaysTheRangeExactlyWhileThePositionFollowsTheSound, LoopSelectionRepeatsWithNoGapAtItsSeams and HalfSpeedPlaysTwiceAsLongAtTheSamePitch. Each one calls dir.File("tone.wav") and writes a WAV with test::WriteWav at kRate with 2 channels. The samples come from test::Tone(kRate, 3 * kRate, 1000.0, 0.5), and the test then calls OpenFile on the path. After that each test starts a MonitorRecording on the sink and sets its own From/To range. The only real difference between them is in that later part.

I'll add a protected helper, OpenTone, to the RealSound fixture, next to OpenFile and WaitForSilence. It does those three steps and nothing else. A helper taking parameters for frequency, length or channels would be more general, but nothing calls for that yet: every caller uses the same values. A no-argument helper keeps the call sites as short as possible. Its comment should state what it produces (three seconds, 1 kHz, stereo, opened), since the tests' timing assertions depend on those facts. I'm leaving the recording setup in each test. It comes after the open and reads more clearly in the test body, because it is part of what each test observes.

There are some edge cases to keep in mind. The file name stays "tone.wav" inside dir, so if any test opens the tone and then writes another file, it must not use that name. The order matters too: write, then open, then start recording. I'll check whether other tests in the file use the same tone setup and could also use the helper. No new test is needed, because the existing assertions on range, loop seams and half-speed duration already cover this. Each one should pass exactly as before.